In the diagnosis window, opening the rules panel with "Info" leaves the keyboard focus behind on "Info", under the panel. Keyboard users cannot reach the panel's close button directly. Opening the rules should put the focus on the panel's button, and closing it should give the focus back to "Info".

Today TDiag::Button2Click only raises and shows Regelpanel. Nothing moves the focus, so it stays on Button2 ("Info"), which now sits behind the panel. The other windows are being brought to one rule: a panel that opens gives one of its buttons the focus, and Enter presses the button that has the focus. Under that rule, a rules panel that leaves the focus outside is the one that does not fit. The fix is to call Button5->setFocus() when the panel is shown. I could put focus on the panel frame itself instead, but the button is what Enter should press, and it matches how TSats and TVokalex handle their panels.

The way back needs checking. After Button5 closes the panel, the focus should land on Button2 again. I have to make sure Button5's handler hides the panel and restores the focus, probably by calling Button2->setFocus() if it does not already. The test continues from the teacher's sign-in, with Panel3 showing and Button2 in focus. It clicks Button2 and expects the focus on Button5, then clicks Button5 and expects the focus back on Button2.